The patch viewer tests bypass the user interface. They call slots directly (ShowToneUserBank, Print, CreateCubaseScript, Exit) and call buttons' click() programmatically. They also stub out the font chooser with a lambda. As a result, a broken menu entry, a mislabelled action or a dialog that never offers a choice would still pass.

The tests should drive the viewer the way a user does. That means choosing File menu entries, clicking buttons and check boxes, and working the real font dialog. The font dialog test should also confirm that the colour the dialog offers is applied on OK and that nothing changes on Cancel.

Right now the patch viewer test reaches straight into the viewer. It calls viewer.ShowToneUserBank(), viewer.Print(), CreateCubaseScript(), CreateCakewalkInstrumentFile() and Exit(). It presses buttons with click() and opens the viewer from the main window with action->trigger(). The font test replaces viewer.chooseFont with a lambda that returns an optional QFont, so the dialog is never built. This proves the slots work. It does not prove that the File menu carries "Fo&nt", "&Print" and "E&xit" and that they reach those slots, or that the dialog offers anything. Other editor tests are moving to a shared real-input helper (ChooseMenu, Click, ClickBox, Key, AnswerNextModal), so this file should follow.

Most of the work is a mechanical swap. Button clicks become input::Click, and slot calls become input::ChooseMenu with the menu path, for example File then the action's own text in OpenFromMenu. The Cubase and Cakewalk entries go through kCreateCubaseScriptMenuText and kCreateCakewalkMenuText rather than hard-coded strings. Tests that still inject file pickers or setUpPrinter keep those seams, because native file and print dialogs are not something I want to drive. Those tests only need the entry point to come through the menu.

One consequence is that the return value of Print() is no longer visible. The cancelled-setup test used to assert !viewer.Print(). Now ChooseMenu only tells me whether the entry was chosen. I still check that setups is 1, and I add a check that the printer's output file name is empty as evidence that nothing was printed. The successful print test switches to the tone bank by clicking its button before printing through the menu.

The font test is the real redesign. Instead of stubbing chooseFont, I answer the next modal dialog from inside the test. For the Cancel pass, I confirm that a combo named "colourList" exists and contains "Navy", then click Cancel. I assert that the font and the QPalette::Text colour are both unchanged. For the OK pass, I make these choices:
- In the QListViews, taken as family, style and size in that order, I pick "DejaVu Sans Mono", "Oblique" and "11". Each row is found via model()->match and clicked at the centre of its visual rect after scrollTo.
- I tick the Strikeout box, matching its text with ampersands stripped.
- I open the colour combo, type N and press Return.

The dialog then has to apply the family, size 11, italic, strikeout and no underline, and the text colour must be QColor(0, 0, 128).

There are edge cases to guard. The list order from findChildren is an assumption, so I guard lists.size() >= 3 and stop if any row is not found. I record a picked flag rather than failing inside the callback, because a failure there would leave the dialog open. I click OK unconditionally for the same reason. "Oblique" and "DejaVu Sans Mono" depend on that font being installed on the test machine, which probably holds in the test environment but is worth remembering. Typing N picks the first colour starting with N, so I verify currentText() is "Navy" instead of trusting it.

The test file needs QComboBox, QDialogButtonBox and QListView, plus the RealInput header. The viewer side must actually provide a font dialog containing a colour list named colourList and apply its colour to the text box palette. That probably means replacing whatever QFontDialog call sits behind chooseFont, and it still needs a look.